The recipe import refuses files with too many attributes or with entity text that grows too large, but a DTD can still expand text in ways those limits may not count. Examples are an attribute default full of references to a large entity, an entity declared inside a parameter entity and then referred to thousands of times, and a huge attribute list declared through a parameter entity. Such files should be refused quickly with the load message. An ordinary file whose DTD declares plain entities, used within the allowed amount of text, must still import. The benchmarks should show both.

Today `importXmlRecipe` refuses a document nested deeper than `MaxXmlDepth`, an element or DTD with more than `MaxXmlAttributes`, entities that grow past `MaxXmlEntityText` (1 MiB), and a recipe of more than `MaxXmlRecipeElements`. Those two DTD-related constants live beside the import declaration. The hostile-file benchmarks cover deep nesting, many attributes and entity text, but nothing that routes the expansion through the DTD itself. A default declared in an ATTLIST is expanded where it is declared, not where it is used. A declaration hidden inside a parameter entity only becomes visible once `%p;` is expanded. Either route probably escapes a count that looks only at element attributes and at general entity references in content.

The attribute and entity bounds now belong together, along with parameter entities, in one place the import consults. So I am moving them out of this header into `output/XmlDocumentBounds.h` and pointing the import's comment at `xmlBoundsRefusal`. This is better than adding more constants and special cases to the import header, because every DTD route then goes through the same check. The existing benchmarks that use the old constant names still need a look, so they compile against the new home.

In this benchmark file I add a `withDoctype` helper. It takes the one-recipe document from `manyRecipes(1)`, puts extra text just before `</NOTES>`, and places `<!DOCTYPE RECIPES [...]>` before `<RECIPES>`, so each case changes only the DTD and the notes. There are four cases. The first is an attribute default of 64 KiB and 600 KiB worth of `&e;` references to a 4,000-character entity, which must be refused. The second is a 4,000-character entity declared through `%p;` with 508 KiB and 5 MiB of `&big;` in the notes, also refused. The third is 65,000 `RECIPE` attributes declared through a parameter entity, refused as well. The fourth is a plain DTD that is imported.

The plain case is the edge that matters. It uses 1,000 `&n;` of four characters and 250 `&e;` of 4,000, about a million characters of expansion. That stays just inside the old 1 MiB entity-text bound, so a check that counts too eagerly, for example by charging declarations twice, would wrongly refuse a legitimate file. The first two refused cases each come in two sizes, so the timings show whether refusal stops early or only after doing the expansion.

These benchmarks should pin down two things. Every DTD trick above ends in refusal, with `importFile` passing `false`. The plain-entity file still imports, with `true`. The times for the first two refused cases should stay flat as the input grows from the smaller to the larger argument. The file's header comment gets a mention of DTD tricks so its list of hostile files stays complete.